Running the co-processor benchmark takes longer than it needs to. Every case, from the CRC and frame routines to the version request round trips, runs for the library's default minimum time, so a full run drags on even though the numbers settle much sooner. I want the whole run to finish in a few seconds, with the round-trip figures still repeated often enough to be steady. The header comment should also tell people how to run just the round trips, for example with `--benchmark_filter=Version`, when that is all they want to compare.

The benchmark file registers several cases: BM_Crc8 over 1, 49 and 250 bytes, and BM_BuildAndCheck, which builds a reply frame and checks it with anaysis_reply_data. Then come the wall-clock cases, BM_RawRoundTrip, BM_VersionIoctl and BM_ApplyModes, which use UseRealTime and report in microseconds or milliseconds. BM_VersionIoctlVsRaw alternates the two version cases. None of the registrations sets a minimum time, so each one runs for Google Benchmark's default, and that is why the full run is slow.

The fix is a per-benchmark MinTime. I want two values, each a named constant at the top of the anonymous namespace, with a short comment saying why it was chosen. The CPU-bound routines take nanoseconds per iteration, so a tenth of a second already gives millions of samples. The round trips go through the module, a pty and the simulated co-processor. They need longer to average out scheduling noise, and a quarter second still repeats them thousands of times. A global command-line default would also shorten the run, but it puts the burden on whoever runs the binary. Passing it in the build would hide the choice. Setting it at registration keeps it next to each case and documents it in the same place.

BM_VersionIoctlVsRaw I leave without a MinTime. Its comment says it takes the best of seven runs of each, so it probably manages its own repetition. I should check how its loop is built before assuming a minimum time would make sense there. BM_ApplyModes counts as a round trip because it talks to the device through the same path, so it gets the longer value even though it reports in milliseconds. BM_Crc8 has three Args, and MinTime applies to each of them, so the total for that case is about three tenths of a second.

The header comment currently only says "Run:" followed by the binary. It should state the expected run time of a few seconds. It should also show the filter invocation that runs only the version round trips, because the raw-against-ioctl comparison is the figure people usually care about. Both BM_VersionIoctl and BM_VersionIoctlVsRaw match "Version". BM_RawRoundTrip does not match it, so that example covers the ioctl side and the paired ratio, but not the standalone raw case.

There is not much to test beyond running it. A full run should finish in roughly the stated time, and the SkipWithError paths should still report failures. The reported per-iteration figures should stay close to those from longer runs. Nothing else in the project should need changing, though the README or build notes might quote the old invocation and are worth a look.